Finding the printed area of a wide 1-bit image is slow because each row is checked one byte at a time. I want wide rows checked faster while returning exactly the same bounding box, including ink in a row's partial last byte.

The PrintedArea test fills a buffer with 0xFF (white), marks ink at a given {row, byte}, and checks the expected rectangle. The existing cases are all narrow, with strides of 4 to 8 bytes. A word-at-a-time fast path would never run on rows that short, so those cases would stay green even if its bounds were wrong. I plan to scan each row in machine-word chunks and fall back to bytes for the tail. That keeps the per-byte logic for the partial last byte, which must still be masked to the image width. It also lets long white runs be skipped quickly.

I'm adding wide cases that force the chunked path. One puts ink deep in the middle of a 1000-pixel row (byte 70 gives x 560 to 568). One has a 1001-pixel width, so the only ink sits in the partial trailing byte past 125 full bytes, which tests the tail handoff. One has stride 125, which is not a word multiple, with ink in the first byte of row 0 and the last byte of row 1. That case probably catches alignment mistakes, where rows don't start on word boundaries, and off-by-one errors at both row ends. The stride-128 cases also have padding bytes past the width, and those must not count as ink.